The value-accessor tests have grown long and repetitive. One test just re-checks that every accessor answers zero or NaN on an empty session, which overlaps with other coverage. Another writes sixteen header fields one by one and then checks sixteen getters in a separate block, so pairing each offset with its getter means reading two lists side by side. I want these tests shorter and easier to extend, with no loss of coverage. Each header field's offset, width, written value and expected getter result should sit together, and a failure should say which field broke.

Today `FieldsAtTheirOffsets` fills a 512-byte buffer with `put32`/`put16` helpers and direct byte stores, copies it into `_Header`, and then runs sixteen separate `EXPECT_EQ` calls on the getters. The offset of each field sits in one block and its expected value in another, in the same order only by convention. Adding a field means editing two places, and a mismatch in the expectations says nothing about which offset is wrong. `EmptySessionGivesZerosAndNaN` checks a handful of accessors for zero or NaN on a fresh session, plus the "nothing to copy" behaviour of the two detail-table getters.

My plan is to turn the header fields into one table. Each row holds the offset, the width in bytes, the raw value to write, a getter wrapped in a captureless lambda that returns `std::uint64_t`, and the expected result. Widening every getter's result to 64 bits lets one comparison cover the 1-, 2- and 4-byte getters, and the cast keeps a signed or narrow return type from causing sign-compare noise. Writing each row with `memcpy(raw + at, &value, width)` copies the low bytes only on a little-endian host, so I note that in a comment rather than adding byte-swapping the rest of the suite doesn't need. Streaming `"field at " << f.at` into each expectation names the failing offset.

The tricky rows are the derived values. The byte at 72 is the blocks-per-VB count. It feeds the 14 from a later-bad-block count of 7, the 22 from 11, the doubled total erase count, the CE count of 8 from 4, and the physical block count of 0x02040608. So every write has to finish before any getter runs. That is why I use two loops, one to fill the buffer and one to check the getters, not a single loop. I give the row for offset 72 the physical-block getter, since that is the value the byte directly produces. I keep the odd offset of 57 for the total erase count, with its comment, because it checks the packed layout. The session-side counters (`_ECCUncorrectableCnt`, `_MinEraseCount`, `_MaxEraseCount`) are not in the header, so they stay as plain assignments and expectations after the table.

Next I drop the empty-session test here. The C-level smoke test already checks, on an empty session, that every accessor returns 0, `isnan` for life monitor and remaining life, and so on, and I am compacting those checks into fewer `CHECK` lines in that file as part of the same tidy-up. So zero/NaN coverage remains. The one thing that test adds is the detail-table contract: `GetDetailEraseCount` and `GetDetailReadCount` with a null buffer return 0 and set the size out-parameter from 77 to 0. That belongs with `DetailTablesReportTheirSizeAndCopyOnlyWhenTheyFit`, so I move it to the top of that test, before any table is installed. This relies on the fixture starting each test from an empty session, which the old standalone test relied on too.

Neighbouring test files are getting the same treatment: the identity tests fold the hardware-text and header-version-1 cases into the MP-version table, and the configuration tests merge the scrambled/unscrambled pair and the failed-load cases. This file should read in the same table-driven style.

What the tests must pin down stays the same: every header offset and width as the getters see them, including the five multiplied by blocks-per-VB and the odd offset, plus the empty-table size of zero.